The Report button in the calculation window does not handle several cases properly. If the user presses it before any calculation has run, it should start the calculation and open the print preview as soon as the result is ready. After a run, it should print the table as it stands, using the current display mode (separate in/out or summed). If the result is empty, it should show nothing and wait for a result that has rows. If the report template is broken, the user should see an error that gives the file and the line. Tests for all of these are needed.

Today the calculation window has a second button, Button2, next to the Расчет/Отмена button. Its behaviour is driven by two flags, CalcStarted and ReportPending, plus the trans.fr3 template in the application directory. The existing tests cover running, waiting for a run to finish and a stopped server. None of them exercises the report path. So nothing pins down what happens when the report is asked for at the wrong moment, over an empty result, or with a bad template. I want these cases fixed as behaviour, and I will adjust the window code wherever it does not match them.

The preview is a modal PreviewWindow, so a test cannot just click and look. I plan to reuse the modal answerer's custom hook. It recognises a PreviewWindow, reads its PreparedReport and rejects it. It records the page count, the text primitives on the first page and the row-0 captions on the second page. It also records whether Button2 was enabled at that instant. That last value is what proves ordering: the preview must open while the run is still winding down, before the idle state re-enables the controls. Capturing it afterwards would tell me nothing.

In the first case, the flags are reset to the start-up state and the real template is copied from KP_SOURCE_DIR/data. Pressing Button2 must turn Button1 into Отмена and set both ReportPending and CalcStarted, with no preview yet. Once idle, ReportPending must be cleared and exactly one preview seen. That preview must carry the summary line built from lblSumIN/lblSumOUT, the interval text from cmbTimeInterval, and the in/out column captions for devices 9001 and 9002. Then I switch to rbtSum and press again. This time a preview must appear with no new run: Button1 still reads Расчет, Button2 is enabled, and the captions and summary are in the summed "перевез." form. This is the display-mode requirement. The report follows the table on screen, not the mode of the run that produced it.

For the empty case I use a zero-length period on one device, so the result file has zero records. The request must stay pending rather than open a blank preview. A second click must not show anything either; I give it a short wait to be sure no preview sneaks in. No message box may appear. I reset ReportPending at the end, because the flags appear to be shared between test functions and a leftover pending request would leak into the next test.

For the broken template, I write a minimal report whose page has leftMargin="ten" on line 3. The user must get exactly one message box that names the line ("строка 3"), the attribute and the full template path, and no preview. Loading the template probably needs to report its parse position for this to work. I still need to check whether the loader already carries line information or whether that must be added to its error.

Each test that touches trans.fr3 removes it afterwards, or before copying, so QFile::copy does not fail on an existing file. The expected captions are listed in full, so any change in column order or wording will be caught.